Every visible entity pays the full per-frame update cost, even when it has nothing to do. Most entities are empty placeholders or still sprites with no running transforms, yet each frame still goes through the strategy's update and the transform walk, and position, rotation, scale, layer and color reads each go through an out-of-line call. With many entities this overhead adds up. Idle entities should cost next to nothing per frame, with visible behaviour unchanged.

Right now `Entity::Update` returns early only when `m_hidden` is set. Otherwise it always calls `m_strategy->Update(dt)` and then `UpdateTransforms(dt, false)`, whatever the entity holds. For an entity of type `kNone` or a plain `kSprite` the strategy update probably advances nothing. The transform walk also runs when `m_transforms` is empty. Nearly all entities are in that state, so most of the per-frame work is wasted.

I'll gate both calls. The strategy update runs only when `m_strategyType` is neither `kNone` nor `kSprite`, so animations, text and other kinds still advance. The transform update runs when `m_transforms` is non-empty or `m_transformFinished` is set. That second condition matters: a transform that has just completed may still need one more pass to handle its end state, and keying only on emptiness could drop that final step. I still need to confirm that the sprite strategy's `Update` really has no side effects, and that `m_strategyType` is kept in sync wherever the strategy is replaced.

The simple getters (`GetPosition`, `GetRotation`, `GetScale`, `GetScaleX`, `GetScaleY`, `GetLayer`, `GetColor`) are called often, so I'm moving them to inline definitions in the header. Their results must stay identical. `GetAlpha` keeps calling `GetColor`. Tests should check three things: a sprite with no transforms keeps its state across updates, an animated entity still advances, and a transform that finishes produces the same final state and completion handling as before.